When the host writes a long burst to the simulated serial line, the runner hands it to the device as one block, due only once the whole burst has crossed the line. At low baud rates a single block can stand for seconds of line time, so the device sees one long silence followed by everything at once. With the device now dropping half-received sentences and frames after a pause, such bursts can be cut apart. Input should arrive close to real line timing. Separately, a hang-up or error on the line descriptor should not leave the runner spinning.

Today read_line_input takes whatever read returns, works out when the line would be free by charging n characters at 10 bits each against device_baud, and pushes the whole buffer into arriving_ as one entry due at that moment. That is fine for short writes. For a large buffer at a slow rate the device receives nothing until the very end and then gets every byte at once. The device side now resets its receive state when the gap since the last delivery exceeds RX_GAP_US, so a steady stream that reaches it as widely spaced lumps could look like a pause and lose a half-received frame or sentence. The fix is to split each read into pieces of about 10 ms of line time, baud / 1000 bytes each, clamped to at least one byte for very low rates. Each piece is due when its own last character is in, and rx_line_free_us_ carries forward from piece to piece and from read to read.

I move this into a helper that takes the bytes, count, time and baud, so read_line_input stays focused on the mismatch checks. Rounding now happens once per piece, so the total can run a few microseconds short of the single-block figure. That is negligible.

In wait_for_events, a descriptor that reports POLLHUP, POLLERR or POLLNVAL without POLLIN is currently ignored, and poll would return immediately every time. That should not happen while we hold the slave, but if it does I call hang_up(after, 1000) rather than loop. A test should feed a long burst at a low baud and check that it arrives in timed pieces and that a frame spanning the burst is still accepted.